When the calorie lookup panel is open, the window's title box does not say what is on show, while in the notebook's sections it names the current record. It should name the food being shown, or the section name 热量计算 when no food has been shown yet. It should stay current as the user picks other foods, so the panel reads like the other sections.

Today showCaloriePanel hides the notebook's controls and the welcome picture, but it leaves titleView alone. Whatever was there before stays, so the title can still name a notebook record while the calorie panel is up. There are two moments to cover. The first is when the panel opens: I use m_calorieLookup->lastFood() and fall back to "热量计算" when it is empty. The second is each later foodShown from CalorieLookup. For that I add a second connection in makeFoodSearch beside the one that feeds FoodPortionPanel::showFood. It takes the food argument and writes it only if m_form.caloriePanel is visible.

The visibility guard matters because foodShown probably also fires while the notebook sections are on screen, for example after a restored backup rebuilds the tree. Without the guard it would overwrite a record's title. I call setCursorPosition(0) each time so a long name shows from its start, not its end. A test should check three things: opening the panel with no food shows the section name; choosing a food updates the title; and a food shown while another section is visible leaves the title untouched.